Multiplying two decimal128 values is slow on a hot path. Every product is divided by the 1e-8 unit using full 128-bit division, even when the product is small. In backtests that multiply prices and quantities per row, this overhead adds up. The wanted outcome is cheaper multiplication with identical results, truncation and overflow checks.

Today operator* checks for null operands, returns zero early, rejects overflowing products through productFits, and then returns a * b / UNIT in int128. Dividing an int128 by a constant probably goes through a library routine, not an inlined instruction sequence, so every multiplication pays for a call. Most real products, such as a price times a quantity at 1e-8 scale, fit in a signed 64-bit range. For 64-bit operands the compiler can turn division by the literal 100000000 into a multiply and shift.

So I compute the int128 product once. When it lies between INT64_MIN and INT64_MAX inclusive, I narrow it to long long and divide by 100000000LL. Otherwise I fall back to product / UNIT. Both forms truncate toward zero, so negative results and rounding stay the same. The literal must equal UNIT. Using the literal, not UNIT, is what lets the compiler see a 64-bit constant divisor. I need <cstdint> for the limits. A test should cover products on both sides of the INT64 bounds, the bounds themselves, negative operands with remainders, and check equality with the int128 path.